In the report designer, hovering over a band's edge arms a band-resize gesture. If that band is then deleted before the mouse is pressed, the workspace still remembers it, and the next drag tries to size a freed band. Deleting objects should clear any hover-chosen gesture so that the press does nothing to the deleted band.

MouseMove over a band's bottom edge sets the secondary mode to dmSizeBand and stores the band in FSizedBand. Related state also lingers: FCT, FInplaceObject and FMovedWithBand. DeleteObjects frees the selected roots but never clears any of that. A later press-move-release then acts on a dangling pointer. The same stale state can outlive DisableUpdate and a page switch, since SetPage is only an inline assignment. So I'm adding a single ForgetGesture helper and calling it from all three places, rather than patching each field at each site. In DeleteObjects I call it before the objects are freed. It leaves FMode1 alone while FMode is dmInsert so that a pending insert is not lost. I'm also making DragSize run only when exactly one object is selected.

The test hovers at footer->Top() + Height(), asserts dmSizeBand, deletes the footer, and expects SizedBand() to be null. It then runs a down/move/up at that spot and checks that the object count stays at two.